A preset file of a few dozen bytes can still take the host down when the plug-in loads it, and project state blobs are open to the same thing. The check that runs ahead of JUCE's XML reader can be fooled by inputs it reads differently from that reader: where a comment or processing instruction ends, quotes inside a closing tag, or stray closing tags. Preset and state loading through parseUntrustedXml should produce the same tree JUCE would for our own documents, and should refuse anything malformed, anything with a document type declaration, or anything far larger, deeper or busier than our documents ever are.

Today parseUntrustedXml runs isSafeToParse, a character scanner, and if it passes, it hands the text to juce::parseXML. The scanner tries to enforce what JUCE's reader cannot cope with: no "<!" declarations, valid names, depth at most 16, and no more than 10,000 elements or attributes. The weakness is that this only holds if the scanner reads the text exactly as JUCE does, and it doesn't. It treats "<?" as running to the next "?>", so "<?>" ends an instruction at once for one reader but not the other. Comments have the same kind of split. It walks quoted values inside a closing tag, so "</c x="<b/>...">" hides thousands of start tags. A stray closing tag decrements depth below zero, which buys room for deeper nesting later. Each disagreement lets JUCE's recursive, entity-expanding reader see something the scanner approved. Patching each one just waits for the next.

So I'll stop letting JUCE's reader see untrusted text at all. Expat parses it once, and I build the juce::XmlElement tree from its callbacks. The parser that enforces the bounds is then the same one that builds the tree, so there is nothing left for two readers to disagree on. The bounds are checked as the tree grows. A start-doctype handler refuses any DTD, including a harmless one or a bare "<!DOCTYPE HollvaneState>", because our files never carry one and without it there are no entities beyond the predefined five. Depth is refused when sixteen elements are already open, elements are capped at 10,000 with text and CDATA nodes counted because each is a node in JUCE's tree, and attributes are capped at 10,000 in total. Expat checks names against XML's rules, but I still run juce::XmlElement::isValidXmlName on tags and attribute names, since JUCE's elements assert on their own reading of a name. The first limit crossed calls XML_StopParser, and parse returns null.

The tree should match what JUCE would build. Attributes stay in order. A run of text, continuing through comments, becomes a text element only when it holds more than white space. Each CDATA section becomes its own text element, even when empty. Elements and processing instructions end a run of text. For a parent I collect children in a vector and prepend them in reverse at close, because appending one at a time probably walks JUCE's linked list every time and would make the build quadratic.

Expat rescans an unfinished token each time it gets a new chunk, so I feed the document in a single XML_Parse call. That needs an int length, so I cap the input at maxPresetFileBytes (no document of ours is larger) and static_assert that the cap fits in INT_MAX. The juce::String is already decoded, so I create the parser for UTF-8 and pass toRawUTF8, whatever encoding the declaration names. The parser lives in a unique_ptr with a deleter that calls XML_ParserFree.

The build has to link Expat, and the header comment for parseUntrustedXml should describe the new contract, including the size limit.

Tests should pin down every construct the scanner misread: a comment hiding a self-naming entity in a preset, kept at exactly 77 bytes as it brought the host down, and the same as a state; closing tags whose quotes hold 200,000 start tags, 20,000 elements or 20,000 attributes; 9,000 stray closing tags followed by 9,000 levels; "<?>" holding closing tags; and entity cases such as the billion-laughs DTD. The bounds need checking at their edges, so 16 levels accepted and 17 refused, and 10,000 elements accepted and 10,001 refused. A valid state and a saved preset still have to load.